When a movie's video stream uses a codec that no available decoder handles, opening it still appears to succeed. The playback topology then never becomes ready, and the caller gets no clear failure. Opening such a file should fail right away with a "no decoder" result, so the opener can tell the user why the movie will not play.

Today CreateFromPath opens the format context and picks the best video and audio streams with av_find_best_stream. It rejects the file with kUnsupportedByteStream only when neither stream exists. A file whose video codec we cannot decode is accepted, and the problem only shows up later as a topology that silently stalls. At that point the opener has already reported success and no longer has a good way to explain the failure. The information is available at open time: the stream's codecpar->codec_id can be checked with avcodec_find_decoder, which needs libavcodec/avcodec.h. I prefer checking here over waiting for decoder creation later, because this is the last place where the opener can still say what went wrong.

I will check only the video stream and only when it exists. An audio-only file, or one whose audio alone lacks a decoder, keeps its current behaviour; whether the audio side needs the same check is worth a separate look. The header comment on CreateFromPath should mention the kNoDecoder return. A test should open a file with an undecodable video codec and expect kNoDecoder. It should also confirm that a normal movie and an audio-only file still open.